Users cannot turn sound off through the mix buffer size. Setting mix_buffer_size to 0, in config.txt or with -mix_buffer_size on the command line, should mean "open no sound device at all". Today the value is silently replaced by the default of 1024, so sound comes back. Zero should be kept as it is read and saved back unchanged, so the console stays silent on the next start. Any other out-of-range size, negative or outside 512 to 8192, should still fall back to the default.

Right now ruvo_config_clamp resets mix_buffer_size to a default instead of clamping it to its bounds like the other bounded fields. Any value below 512 or above 8192 becomes 1024, and 0 is caught by that same rule. The clamp probably runs after both the settings file and the command-line options are read, because the command-line test already expects 100 to become 1024. So there is no way to ask for "no sound". Anything downstream that could treat a zero buffer as "skip opening audio" never sees a zero. Whether the audio startup code actually checks for 0 still needs a look.

The smallest fix is to make 0 an explicit exception in the clamp and leave the range check as it is for every other value. A separate boolean "sound off" setting would be a larger change, and the buffer size is the knob users already touch. Negatives also fall below 512, so they still become 1024. Boundaries need care: 511 and 8193 fall back to 1024, while 512 and 8192 are kept.

For tests, I'll add a settings-file case table covering 0, -1, 511, 512, 8192 and 8193 that checks the value after load. I'll also add a round trip: load 0, call ruvo_config_save, and check that config.txt contains "mix_buffer_size 0" on its own line. The garbage-file fuzz test currently asserts the size is at least 512, so it has to accept 0 as well. On the command-line side, "-mix_buffer_size 0" should parse to 0 next to the existing 100→1024 check.